Our tests write small files to disk in many separate ways. Some use a local helper, some open a QFile inline, and the map layer tests call a fixture-level WriteFile. They handle a failed open differently: some assert, some expect, some ignore it. Overwriting and empty files also lack one clear behaviour. I want one shared way for any test to write bytes to a given path and get that path back. The map layer tests, which write and rewrite layer and list files often, should use it, so a write that fails can no longer pass unnoticed.

The map layer fixture writes every file through a call named WriteFile(path, bytes). The LoadLayer helper uses it to drop layer.xml into the maps folder. The list test writes DefaultLayers.xml, Streets.xml, a truncated Broken.xml and Elsewhere.xml outside the maps folder. It writes Later.xml after the list is read and then rewrites Broken.xml with a valid layer. The guid-at-index test writes A.xml and B.xml from a lambda. Across the rest of the tests the same job is done by hand. Some build a QFile, call open and write, then close. Some wrap this in an anonymous-namespace WriteFile(name, bytes) that resolves a name inside a new temp dir. How a failed open is treated varies from file to file.

I am adding one shared helper, WriteTestFile(path, bytes), that returns the path it wrote. The inline QFile blocks then shrink to one expression, as in the FileName size test, the xmllint validation and the locked-folder save test. The local WriteFile wrappers keep their own name-in-a-temp-dir meaning and simply delegate.

The helper does not take over the name WriteFile. Several test files still define a file-local WriteFile(const QString&, const QByteArray&) with a different meaning, a name rather than a full path. A shared function with the same parameter types would probably make those calls ambiguous, or quietly change which function they reach. So the map layer calls move to WriteTestFile. Whatever defined the old WriteFile for this fixture should go if nothing else uses it; I still need to check where it lives. In the map tile drawer fixture, the layer text is built as a QString with arg, so the helper must accept that too, probably through an overload or a conversion. Raw string literals and QByteArray values come in from the layer tests.

The edge cases come from how these tests use files. Rewriting Broken.xml and B.xml must replace the old content completely, or the "repaired" layer could keep trailing bytes from the broken one. That matters in the test asserting that a failed layer is not read again once repaired. The taken.gpx case passes an empty QByteArray, so an empty write must still create the file, because CheckNewName depends on the file existing. A failed open must fail the test visibly. Some callers ignored the return of open, and a silent failure would let a layer test pass for the wrong reason. I would not make the helper create missing folders without deciding that on purpose. The drawer test still calls mkpath itself before writing 2.png, and the locked-folder test depends on a folder that cannot be written.

The same pass folds the hand-built GPX text in the CLI tests into a GpxBuilder that writes through the shared path. That is a separate tidy-up resting on the same helper. The CliTestFiles, FileName and TinyXmlHelper test changes also drop QFile includes that are no longer needed. I must make sure each changed file includes the header that declares WriteTestFile.

For tests, the existing map layer tests pin most of the behaviour once they run through the new helper. Count four, lazy reading of Later.xml, the broken layer staying failed after repair, and the absolute-path Elsewhere.xml all rely on exact file contents. A small direct test is still worth adding. It should show that the helper returns the given path, writes the bytes exactly, replaces content on a second write, creates an empty file for empty input and reports a failure when the folder is missing.